The HTTP download's stall time-out reads the real steady clock directly, so a test cannot check the stall logic without actually waiting out the time-out. The stall check should take its time from an injectable clock, so tests can drive it with a manual clock. The default behaviour for real callers must not change.

Right now Transfer sets lastData to std::chrono::steady_clock::now() by default, and onProgress compares that value against a fresh steady_clock::now(). If nothing new has been received since the last report and the gap is longer than stallTimeout, the transfer is marked stalled and aborted. A test of that path has to sleep through the real time-out. The TCP worker is moving to a SteadyClock reference at the same time, so I'm doing the same here. httpGet will take a const SteadyClock& that defaults to SteadyClock::system(), which keeps existing callers compiling. Transfer will hold a pointer to that clock, and lastData becomes SteadyClock::TimePoint, set from clock.now() at the start.

The progress callback is probably called on the calling thread, and a test advances ManualClock from another thread. So ManualClock needs atomic ticks. TDownloaderForm will also need to pass its clock through to httpGet, and it must outlive the window. A test should confirm two things with a ManualClock. Advancing past stallTimeout with no data must stall the transfer. Receiving data must reset lastData.